On a server catalog, searching a disk by path keyword never uses the trigram index that gets built for it. The index sits on the bare "Path" column, but the search filter matches on a case-folded form of the path, so the server reads every row. Big disks are slow to search as a result. Searches should use the index, and catalogs that already have the old index should get a working one.

ServerSearchIndex::build drops any index of that name and then creates a GIN index with gin_trgm_ops on "Path" as it is. The filter now folds ASCII letters itself, which it probably does as lower("Path" COLLATE "C") inside Catalog::likeIgnoringAsciiCase. The planner only uses an expression index when the query's expression matches it exactly, so the index has to be on that same expression, collation included. I could change the filter back to fit the index, but that would undo the case folding, so the index is what has to change. A second problem comes up here: straight after the table is filled the server has no statistics for it, and it may still choose a sequential scan. I'll run ANALYZE on the disk table once the index is built.

Catalogs that already have the old index must not count as ready. In exists() I'll add a check that pg_get_indexdef contains "lower(", so an old-style index reads as missing and gets rebuilt. The DROP INDEX IF EXISTS already handles replacing it. Tests should pin down two things: with the index forced into use (enable_seqscan off), the server returns the same rows as a plain scan, and the server reports Ready while writes continue, because its index follows every write.